The mesh model shows its bounds message box from inside its own loading. This ties reading and building a file to the user prompt, and every model test has to account for that box. The model should only read and build. The view's loader should show the bounds box itself, before building, with the same text and box style.

Right now `MeshModel::load` reads the file and puts `boundsText()` in an "ok" message box through the prompt. It then builds the display list and returns a `ModelLoad` result. Because of that, every model-level test starts with one message already recorded. Those tests say "only the bounds box" or take `t[4]` as proof that loading went on. A GL error box also can't be told apart without counting past the bounds box. I want loading split into `read` and `build`, each returning success, with no UI in the model. The owner then shows the bounds box between the two steps. Out of memory then becomes a failed build that the owner handles, and the box has already appeared before building.

The model tests and the GL tests should then expect no bounds box. The view fixture needs to check that the loader still shows exactly one box before `drawFrame`. That box must have caption "ok", `frameworkBox` false, `PromptButtons::Ok`, and the text in the file's axes (x mirrored, y and z exchanged). So the facing square spans ±3 in file x and z, and 0 in y. The GL error reporter probably belongs with the model now.